Settings files should be private to the user who owns them. Today a new settings file is written readable by everyone, and copying settings into a fresh per-user location can expose them or replace a file that appeared meanwhile. Wanted: new settings files and their folder are created private to the user, an existing file keeps its mode, and a copy never overwrites an existing target or leaves partial files.

Right now `PrivateProfile::Save` gives a new file mode 0644, so I change only that fallback to 0600 and leave the mode of an existing file as it is. Moving settings into a new folder, probably under the config home, needs two file helpers. `MakePrivateDirectory` creates any missing parents the usual way and then calls `mkdir` with 0700 on the last folder, tolerating EEXIST. A trailing '/' needs care: with no filename, the parent is taken one level higher. I accept the folder only if `lstat` reports a real directory owned by `getuid()`, which rejects a symlink or a folder owned by someone else.

For `CopyToNewFile`, a check-then-copy alone could race, so I copy into a `mkstemp` file beside the target, apply the mode, and `link` it in. `link` fails if the target exists, which keeps a file another writer created meanwhile. The temp is always unlinked. A file system without hard links probably just makes it return false. Tests should check the 0600 mode, the ownership and symlink rejections, and that no temp file remains. The test folder also has to clear `XDG_CONFIG_HOME` and restore it afterwards.